Size limits on the command line are too forgiving today: -G and -L take whatever number the value starts with, so a mistyped or non-numeric value quietly becomes some other size limit instead of being rejected. A bad width also gets a message that does not say whether it came from the command line or the WIDTH environment variable. Every option error also ends the process on the spot from deep inside parsing, which leaves the caller no chance to clean up and makes parsing hard to test. Bad values should be refused with ILLEGAL_OPTION and a message naming their source, and errors should return to the caller.

Right now every fatal problem in command-line parsing calls terminate_run(ILLEGAL_OPTION). That covers a missing option value, an empty -a modifier list, a -D destination without its ':', a backslash in a type pattern, a malformed hash option, a bad long option, missing -p/-d, test mode without a list, and the "logs" help request. Each call ends the run from wherever the parser happens to be. The ini and option-value code is moving to throwing util::RunEnd with the exit code, so this file should do the same. Then parse_command_line can be called from a test, or from a driver that closes logs and streams, and the exit code still reaches the top. The [[noreturn]] helpers such as the missing-value path and test_without_list stay [[noreturn]], because a throw satisfies that just as an exit does.

The sharper problem is the -G and -L sizes. They go through leading_int64, which probably reads only the digits the value starts with and drops the rest. So "-G 10x" becomes 10, and a value with no number at all probably becomes 0, which silently selects almost everything. I mean to route both through size_value and pass it the option's name, "-G" or "-L". That way the refusal says which option was wrong. The ini side already refuses unparseable sizes through util::parse_size, so the command line and the ini file agree on what counts as a size. I still need to check that size_value keeps the units that leading_int64 accepted before, if it accepted any, so that existing scripts don't break.

Width has a similar gap. name_width_value used to print "The width <text>" no matter where the text came from. Now option_values splits the range check into checked_name_width, and name_width_value takes a label. The -w path passes "the width", and read_environment passes "WIDTH", so a bad environment value is reported against the variable the user actually set. I am keeping the range itself, 0 up to widest_name_column, where it already lives, and I am not checking it twice here.

I thought about having the take_* helpers return an error code and passing it up through handle_letter. That would touch every branch, and the throw-based approach is already in use in the neighbouring files. The exception is also the only way the [[noreturn]] helpers can keep their shape.

Edge cases: anything between the parser and main that catches broadly, such as a catch(...) in the driver, could swallow RunEnd and let a half-parsed run continue. I need to look for that. Any cleanup that terminate_run used to do (restoring console colours, pausing, closing the unicode list stream) now has to happen wherever RunEnd is caught, probably in main, or it will be lost. The driver/terminate.h include can go from this file once nothing here uses it. I also need to confirm that the rest of the file has no remaining callers.

Tests should pin down the following. "-G 10x", "-L abc" and a bare "-G" each end with ILLEGAL_OPTION as a caught RunEnd, not a process exit. A plain "-G 1000" still sets greater_select and greater_size. WIDTH set out of range produces a message naming WIDTH, while "-w" with the same value names the width. The "logs" first argument still shows the log help and ends with ILLEGAL_OPTION. A -D destination without ':' and a type pattern containing '\' both throw with that same code.